In the print dialog, the copies up/down arrow buttons show no visible arrow. The up arrow in particular comes out blank, so users cannot tell what the buttons do. The collate picture also has a problem: its silver surroundings are filled with a button-face colour, when the dialog's own face should show through. Both arrows should visibly show their black glyphs, and the collation picture should be transparent around the sheets. Tests should check both, so these visual regressions cannot return unnoticed.

The speed buttons take the bottom-left pixel of their glyph as the transparent colour. arrowGlyph builds a 7 by 4 image, and for the up arrow the bottom row is the arrow's full base. That black base pixel is then treated as transparent, so the whole black arrow disappears. I'll make the image 7 by 5 and leave the extra bottom row transparent. The arrow shape and the rows it is drawn in stay as they are. The header comment needs updating to say the arrow sits in a 7 by 5 image. The other option is to change how the button chooses its transparent colour, but that affects every glyph. Padding this one image is the smaller fix.

For the collation picture, showCollation currently fills the frame with Image1's Button palette colour, and the constructor sets Image1's background role to Button to match. I'll fill the frame with Qt::transparent instead and drop the setBackgroundRole call. That way the dialog's face shows through, whatever style is in use, instead of a colour that only matches by copying.

In the tests, CopiesArrows should grab each button after show() and count pure-black pixels. At least 10 per arrow is enough to prove the glyph is actually drawn, and the failure message should name which arrow failed. The collate test should check that alpha is 0 at the background points it already uses, (84, 2) in the collated picture and (40, 3) in the uncollated one. It should also check that (8, 0), the first sheet's corner, is black and that (7, 0), just left of it, is transparent. That pins down the sheet's edge exactly.